The four-wide uniform draw in this vectorised sampler file copies the counter-mixing and 53-bit-to-double conversion that StepDraws::uniform does. This is a second copy of the random-number mapping: if the scalar mixing changes, the vector path silently drifts and chains stop being reproducible across code paths. I want a single shared definition of the lane-wise draw that keeps the same numbers.

Right now the local uniforms() helper builds the counter as stepKey plus ((p << 24) + draw) times StepDraws::kDrawGamma. It runs the splitmix-style finalizer with kMix1 and kMix2 and keeps the top 53 bits. It then turns them into a double in two exact 32-bit halves by putting each half into the mantissa of 2^52 and subtracting 0x1.0p52. Any other vectorised caller would have to paste the same block again, and nothing ties it to the scalar StepDraws::uniform except by hand.

I'll move the two stages into mcmc/lane_draws.h: keyedCounters(stepKey, p, draw) for the mixed counters, and keyedUniforms for the conversion. Local uniforms() then becomes a thin wrapper and keeps its signature, so its call sites here stay as they are. Keeping counters and conversion separate probably lets other code reuse the raw mixed words. The shared header has to reproduce the exact arithmetic, including the 24-bit shift of p and the exact conversion order. A test should compare each lane against StepDraws::uniform for the same key, position and draw, bit for bit. It should include large draw values and positions near the shift boundary.